In the full-screen chat view, the only way to look back through the scrollback is Page Up and Page Down. Finding an older line means paging through it by eye, and getting back to the oldest or newest line takes many presses.

I want Ctrl+R to search older lines for some text, ignoring case. Repeating Ctrl+R should go further back. Each found line should be marked and brought into view, and when nothing older matches, that should be said. Enter should end the search and leave the view where it is. Esc should go back to the newest line. In both cases the half-typed line must come back untouched.

I also want Ctrl+Home and Ctrl+End to jump to the oldest and newest line, including rxvt's form of Ctrl+Home.

At present FullScreen::readEditedLine pops each key and runs it through a switch. Page Up, Page Down, F2 and F3 act on the window. Every other key goes to editor_, which owns the line being typed. There is no key that searches the output, and no key that jumps to either end of it. The output pane can page, but it has no mark for a found line and probably no operation to go to the oldest line. The likely pieces are output_.toOldest, toNewest, mark, marked and endNumber. I still need to check how output_ numbers its lines before I rely on those.

The typed draft must survive a search. Because of that, I don't want the search text to live in editor_. It gets its own LineEditor, search_, with no completion commands and no user list. A searching_ flag decides which editor viewLocked renders. The label shows "search: " normally and "search (no match): " after a failed search, which records whether nothing older holds the text. Keeping the two editors apart means Esc or Enter can drop straight back to the draft with its cursor where it was.

I'll route each key through a searchKeyLocked hook before the existing switch, rather than adding search cases inside it. That keeps the normal path readable.

When not searching, the hook only takes Ctrl+R, and only if the editor isn't asking about a paste. While searching, it behaves like this:
- Page Up, Page Down, Ctrl+Home, Ctrl+End, F2 and F3 fall through, so the window keys still work during a search.
- Enter ends the search and leaves the window where it is.
- A cancel key ends the search and returns to the newest line.
- Ctrl+R again searches older than the current mark, or older than the end if nothing is marked.
- Any other key edits the search text. A paste is cut down to its first line, since the search text is one line.

Ctrl+Home and Ctrl+End get their own plain cases in the main switch.

There are several edge cases:
- A match that is already visible should be marked without scrolling. One that is out of view should be brought into view, and the status row will then say the window is scrolled back.
- When no older line matches, the mark and the view stay and only the label changes.
- Deleting the search text back to empty should clear the failed label.
- The Enter that ends a search must not also hand out the typed line. The reader thread has to stay blocked.
- Matching ignores case, so "NEEDLE" and "needle" both find "the Needle".

The tests need a haystack. I'll use sixty chat lines, bob's except for carol's "the Needle" at lines 25 and 50. Only line 50 falls in the newest 22 rows. The fixture gets helpers that read the output rows without their stamps, and the rows drawn in reverse video, which is the search's mark. It also gets a locked check of whether the reader has returned.

The tests should pin down:
- Ctrl+R from a draft shows "search:" with the cursor at 8.
- The first match marks line 50 and does not scroll.
- A second Ctrl+R scrolls to line 25 and the status row shows "scrolled back".
- A third Ctrl+R reports no match and the view stays put.
- Esc restores "draft", removes the mark and returns to line 59, and a following Enter still delivers "draft".
- Enter ends the search in place without returning the line.
- A text that matches nothing fails at once, and three backspaces bring back the plain "search:" label.
- Ctrl+Home shows line 0 and Ctrl+End shows line 59, and the input cursor does not move.
- The rxvt sequence for Ctrl+Home also reaches the oldest line. That probably depends on the key decoder recognising it, which I need to confirm.